The long comment describing the grasp-quality memo sits above JudgedContacts, the contacts struct, instead of above QualityMemo, which it actually describes. JudgedContacts itself has no comment of its own. Readers are misled about which struct holds the memo's meaning, so each struct should carry an accurate comment.

Right now the comment about the grasp quality, its Qhull volume and the exact inputs it answers for precedes JudgedContacts. JudgedContacts only holds a contact count n, the contacts c, the work's centre and rho. The comment speaks of the quality "with its volume" and of being "left unused" when a row is rewritten. That is the behaviour of QualityMemo with its filled flag and its embedded contacts, not of a plain bundle of inputs. The comment probably stayed where it was when JudgedContacts was split out of the memo.

I'll move that paragraph unchanged to sit directly above QualityMemo. JudgedContacts gets a short line of its own saying it holds the contacts a grasp quality judges, in the form GraspQuality takes them. I won't reword the memo comment, since its content is still accurate. No code behaviour changes, so there is nothing for a test to pin down beyond the existing build.